Reader-writer lock holder lookups are about to become faster for a thread that reuses the same lock. A lock created at the address of a destroyed one must still start out unheld and report the correct mode once it is taken. It must not report state left behind by the earlier lock.

Today `GetHolderContext` finds the calling thread's holder record by looking up the thread's ID in `lock->holderTable` on every call. The records belong to that lock, so a new lock starts with a fresh table and no holders. I am adding a thread-local cache that remembers the last lock, thread ID and record, to skip the hash lookup. That cache is keyed by the lock's address. Freed memory is often handed back at once, so a new lock can sit exactly where the old one was, and a match on address alone would return a record the old lock freed. I compare `header.serialNumber` as well, since it changes for every new lock. Clearing the cache on destroy would be a weaker fix: it reaches only the destroying thread's cache, while the serial check covers every thread.

The test needs to fail if the serial check is ever dropped. Address reuse is likely but not guaranteed, so I create and destroy a lock eight times in a loop. Each time I check that the new lock is not held. I then take it for read on even passes and for write on odd ones, and check that it reports the mode just taken. This way the cache is filled by both kinds of acquisition before the next lock takes the same memory.